The transport's record of a failed link is a bare string with no protection, but it is read and set from more than one thread: every holder of a shared transport, the HQ scraper, and the carrier's own worker. The link's failure must be safe to read and set from any thread. The first reason given must stay. Callers must also be able to tell when the link failed because the chip started again, since a session set up there is then gone.

Today linkFailed and letGo are inline in the header. letGo writes linkFailure_ only if it is empty, and sendUnit reads linkFailure_ directly to report it. None of this takes a lock, so a letGo from one thread can race a sendUnit or a linkFailed in another. For a std::string that is undefined behaviour, not just a stale answer. I am moving these out of line behind a mutex, failureLock_, which is mutable so the const readers can lock it. I am adding linkFailure(), which returns a copy, because handing out a reference would let the string be read after the lock drops. sendUnit takes that copy once and uses it for both the test and the report. Both letGo and the new letGoOfChipStartedAgain keep the first reason. The chip-restart flag is set only when that call is the one that records the failure, so an earlier reason is never relabelled as a restart.

The header needs <mutex>, and linkFailed becomes a wrapper over linkFailure(). Carriers that see the chip's end begin anew probably need to call letGoOfChipStartedAgain, and that still needs a look. Tests should pin down four things: concurrent letGo and sendUnit calls under a sanitiser, the first reason winning, chipStartedAgain staying false when a plain letGo came first, and chipStartedAgain being true after a restart failure.